Start-up loads image-format plug-ins even though nothing the main window shows at launch needs one. The menu bar asks the style for its overflow icon while it is being built, and that pulls in the plug-ins. This costs start-up time. The plug-ins should stay unloaded until something actually needs them. The overflow button must still show its icon once it is asked for, and the self-check should verify both points.

The self-check in reportOpenWindow already reports facts about the opened window, such as handled app events, whether the beep is loaded, and the scroll-bar menu, and then quits. It says nothing about image plug-ins. On the application side, the style is being switched to a lazy icon style, set before any widget exists, because the menu bar asks for an icon as soon as it is made. I want the check to prove two things: the plug-ins are no longer loaded at start-up, and deferring the icon does not lose it. Reading /proc/self/maps and searching for "/imageformats/" shows directly what got mapped into the process. It needs no hook into Qt internals. Where the file cannot be opened, the result simply comes out false.

For the icon, I look up the menu bar's QToolButton by its object name, qt_menubar_ext_button, and check that rendering a 16-pixel pixmap gives a non-null result. That render is the moment the lazy style should finally load what it needs. So the maps check must run before the icon check; if the order were reversed, the loaded flag would be polluted. The check runs just before reportScrollBarMenu, and a test should pin imagePluginsLoaded=0 and overflowIcon=1.